Whether debug output is on is decided by reading PLUMVANE_DEBUG straight from the environment, separately in the media player and the media module. Tests can only steer it by setting and unsetting the process environment. The media code needs one shared answer that tests can override through the platform hooks.

Right now the constructor of CModuleMediaBackend passes std::getenv("PLUMVANE_DEBUG") into IsDebugOutputOn, which is declared next to HasGraphicalSession in the windowed-app header. The media module does the same through its own IsDebugging helper. So each caller reads the environment itself. The media module test flips the switch with setenv and unsetenv around a request, which touches global process state.

I'm moving the check into core as a no-argument IsDebugOutputOn in platform/core/debug_output.h. It will probably ask the hooks' debugOutput function first and fall back to the variable, keeping the rule that only "" and "0" count as off. That implementation still needs a look. The media player then includes the core header instead of the forms one, and the old declaration goes away. The module's IsDebugging helper is no longer needed. The test switches to ptest::SetDebugOutput, and it should still pin down that a failed module open prints its message to stderr when the output is on.